Reading a binary JSON object gets very slow when the data undefines many names it defined earlier in the same object. Each undefined name closes its place in the property list at once, and every later property is re-entered in the lookup, so the work grows with the square of the object's size. Reading should cost work in proportion to the data. The result must not change: the same properties in the same order, names that come back placed last, and the same count. A test should show that the work grows about linearly.

When _GetObjectContents in the binary importer reads an undefined value for a name the object already has, it calls RemoveOwnProperty. That probably ends in VJSONPropertyMap::RemoveAt. RemoveAt moves every later property up by one and re-inserts each of them into the lookup index at its new position. One removal is therefore linear in the object's size, and data that undefines every other name costs quadratic work.

My plan is to defer the closing. A new RemoveLeavingGap takes the value out and leaves an undefined value in its place, so no other property changes position. If there is an index, it takes only that one entry out of it. The importer records that gaps exist. When the object's properties are read, whether or not reading failed, it calls CompactGaps, which removes all gaps in a single pass with std::erase_if and keeps the order. The index uses open addressing and has no markers for deleted slots, so I can't simply zero the slot, because later probes would stop there. _EraseFromIndex uses backward shifting instead: it walks the cluster after the hole and moves back each entry whose home slot means it could no longer be reached. Tombstones would mean changing how every lookup probes, so I avoid them.

After compaction, if the count is at or below kIndexThreshold, I drop the index. Otherwise I zero it and refill it at its current size. There are now fewer properties than it was built for, so no allocation is needed and the refill can stay noexcept. The importer must still do what RemoveOwnProperty did: disconnect the removed value through VJSONGraph::Disconnect and call _TouchStamps. One thing still needs a look. A gap keeps its name, so a name that is defined again while its gap exists must not resolve to that gap. With an index the gap is gone from the lookup, but a small map that has no index may scan the names linearly.

For the test I add a static atomic counter, sIndexSlotWrites, that counts writes to index slots and only increments under VELA_TEST_SEAMS. The test defines N names, undefines every even one, then defines name0 again. It checks that the odd names come first, that name0 is last, and that there are N/2+1 properties. It then runs N=2000 and N=8000 and requires the larger run to do fewer than six times the slot writes of the smaller.